A user pairs file can list the same FROM twice with different TOs, and Load accepts it without complaint. Which TO gets used is then a silent choice, and the user cannot tell which one wins. Such a file should be rejected, with an error that names the offending line and the earlier line holding the same FROM. Repeating an identical pair should still be allowed.

Today Load reads each FROM<TAB>TO line, checks its form, that it is UTF-8 and that GBK can hold it, and collects the pairs. It then builds m_index with PhraseDirectionIndex::Build and returns true. Nothing compares FROMs with each other, so a conflicting duplicate gets through. I keep the line number of each pair next to it so an error can name both lines. After the build I look up each pair's own FROM with m_index->Longest and compare the entry it returns with the pair's index. A FROM always matches itself in full. Since the index holds the first of equal FROMs, a different entry means an earlier duplicate, and I fail only when its counterpart differs. Relying on the index this way avoids a separate quadratic or map-based check. On failure I reset m_index to an empty PhraseDirectionIndex, so nothing is held, as the header promises.

The header comment on Load needs to list the new failure case. The fuzz harness's plain reader must reject a FROM that comes back with another TO, and it no longer needs the "first listed of equal" rule. A test should cover three cases. Conflicting duplicates must fail, with the error naming the later line and the earlier one. Identical duplicates must load. Nothing should be held after a failure.